When standings are sorted without producing places (for example sorting by start number), the row labels move along with their riders. The grid then shows labels such as "3, 2, 4, 1", and any message that names a row by its position points at a label the user does not see. Labels should stay "1".."n" while only the riders change order. Separately, the standings tests each carry their own copies of the same small helpers, and the percentage-arithmetic test lives in the corner-cases file instead of beside the other counting-number tests. Both should be tidied.

The test for CalculateStandings in ModeStartNo currently pins the unwanted behaviour. After sorting riders A..D by start number, the unstable shell sort leaves them as C, B, D, A. The test then asserts that the labels come out as "3", "2", "4", "1", with the comment that row labels travel with their rows when there are no standings. So the labels describe where each rider used to be, not where the row is now. A message that says "row 2" would then refer to a row whose label reads something else. I want the expectation to be "1", "2", "3", "4". The rider order stays C, B, D, A, because the sort itself is not meant to change, including its instability.

The fix belongs in how CalculateStandings moves rows when no standings are written. When sorting, it should swap the riders and leave the row labels alone. I still need to check exactly where the labels are carried in the sorting code and make that path keep them fixed. With standings, the labels are rewritten anyway as places and "BM", so only the no-standings path should change. The ClassStandingsTest expectations for "1", "2", "BM", "3" and for RemoveAllStandings restoring "1".."n" should stay as they are. They tell me whether the standings path is untouched.

While I am in these tests, the duplication is worth removing. This file defines AddInfo, Labels, Names and Results locally. The corner-cases file has its own Results and Names. The class-grid tests have another AddInfo with a different signature: date first, remark fixed to "Oss", flags defaulted. I will move them into the shared test helpers as AddResultInfo, RiderNames, RowLabels and StoredResults. AddResultInfo needs to serve both callers, so it takes the flags as a uint8_t instead of a notCounting bool, plus the remark and date. Here the calls become AddResultInfo(klasse, 2, 3, InfoNotCounting). The old bool version defaulted the remark to "x", so the new defaults should not change anything the non-counting tests look at. I will check that StandingsDescription does not print the remark in the case that expects an empty string. Returning the ResultInfo by reference lets callers adjust other fields later. StoredResults keeps the old meaning: a count of results taken from index 1, skipping slot 0.

I also want to move the test PercentageIsWorkedOutAsCOver100TimesThePercentage out of the corner-cases file and put it next to PercentageRoundingAndFallbacks. It checks that C / 100 x percentage is worked out in that order. For 7 and 43 that gives 4 when rounding up, where 7 x 43 / 100 would give 3. For 21 and 81 it gives 17, where 21 x 81 / 100 would give 18. With CalcRoundDown it gives 3 and 17. The test itself stays unchanged, and the header comment of the corner-cases file should drop its mention of the percentage arithmetic.

The class-grid test file switches to AddResultInfo and passes "Oss" and the dates explicitly, with flags 0 or InfoNotCounting. Its caption test is being reworked as well. It probably needs an overload of ClassCaption that takes the club name and class name as strings, so I will check that one exists before relying on it.

For the label behaviour, the sort test is the key one. RiderNames must still show C, B, D, A, which proves rows really moved, while RowLabels shows "1".."4". Together they pin down that only the riders move. The remaining tests are just renamed to use the shared helpers, and their expectations stay the same.